The SNMP status table is rebuilt from scratch on every tick, about twice a second, even when no GPI or GPO state has changed. On an idle unit this is wasted work. The table should only be rewritten when a state actually changes, while staying correct from the first tick on.

Right now set_snmp_data sets the device ID, writes the "1.1" name element and then loops over all kStates entries each time it is called. The caller is the periodic tick, and that tick always asks. The rewrite itself is harmless, but it repeats for no reason while nothing moves. A cheaper way is to remember which gpi and gpo values the table was last built from and return early when both still match. I keep the two copies, snmp_gpi and snmp_gpo, as members next to snmp_agent. An empty snmp_gpi means "never written", so the first call always fills the table. That works as long as gpi is never empty once ticking begins, and I should check that. The early return only holds because nothing but this function writes the table. I note that in a comment so a later writer knows they must reset the cache.

The check could instead sit in each place that changes gpi or gpo. Those are spread out, though, and one guard inside the single writer is easier to keep correct. The comparison relies on QList equality, which compares element by element, so a change in any single state, or in the list length, triggers a rewrite. A test should pin down three things: the first call populates the table; a second call with unchanged states leaves the agent untouched; and flipping one GPI or one GPO value causes exactly one rewrite.